The volume slider only takes effect while it is being dragged. Clicking a spot on the slider moves the thumb but leaves the sound unchanged. Also, every new track starts at full volume no matter where the slider sits. The volume heard should always match the slider, whether it was dragged or clicked and whether or not a track was already playing when it was set.

Today Notify applies the slider value through engine::SetTrackVolume only on "valuechanging" from m_pVolumeSlider. "valuechanged" is handled only for m_pProgressSlider, where it calls Seek. A click on the slider probably produces just "valuechanged", so the volume never moves. Separately, each track's output starts at full volume, and nothing gives it the slider's value when it begins. So a volume chosen before pressing play, or before the next track, is lost. I'll merge the two message types into one branch. The volume slider reacts to both. Seek stays limited to "valuechanged" from the progress slider, so dragging the progress thumb still doesn't seek on every step.

The SetTrackVolume call moves into a small ApplyVolume helper that guards against a null m_pVolumeSlider. The header needs its declaration. OnPlayerEvent should call it on kEventPlaying, before ShowPause, since the output starts on a silent buffer. The end-to-end test should click the volume slider before double-clicking the first row. It then checks that the recorded sound lasts about three seconds and that its RMS, relative to the source PCM, comes out at a reduced level rather than full scale.